Every screen sets up its own design name, caption, font and near-white background by hand, and the copies have drifted. Some never get an accessible name, and some never set black text. All screens should share one consistent setup, starting with the search sheet.

Right now the SearchSheet constructor sets itself up in sequence. It sets the object name "Form8" and the caption, copies the caption into the accessible name, and applies screenFont(). It turns on autofill and sets a palette with Window at (254, 254, 254) and WindowText black. The same block appears in the other sheets with small differences, and that drift is the real problem. I'll move it into one shared styling call in a new controls header. The call takes the object name, the caption and an optional background that defaults to the near-white colour, so the registration sheet can still ask for pure white.

For this sheet the result should not change. The fixed size and the build calls stay where they are, after the styling. The other constructors need the same switch. The output sheet still applies its 9-point font after the shared call. A test should check that the search sheet keeps its object name, title, accessible name, font, autofill and both palette colours.